The web face of quib host now requires signing in through a secret link. Today the command gives no easy way to get that link into a browser, and the face has no way to tell the owner anything while it runs. Users want `quib host --open` to open the sign-in link in their browser via xdg-open. It should conflict with `--no-web`. Messages from the web face should reach the terminal.

At present the host command sets up the web options with `--listen` and `--no-web`. It fills in the web services with `runButton` and `describeError`, and then hands them to `webFaceFactory`. Now that every request needs a session opened by the sign-in link, the owner has to copy that link by hand. So I add an `open` boolean to Options and register `--open` with CLI11. I mark it as excluding the `--no-web` flag, since opening a browser makes no sense without a web face. To make that possible I keep the pointer that `add_flag` returns for `--no-web`. The value goes into `web.open`. The opening itself probably happens in the web face once the port is bound, because only the face knows the real URL. That part still needs a look.

The face also needs somewhere to report things, such as that the link was opened or that xdg-open failed. I give it a `notice` callback that writes to std::cerr with a "quib host: " prefix. The face runs several threads, so the callback may be called concurrently. A function-local static mutex keeps the lines from interleaving, and that means adding the `<mutex>` include. Tests should pin down that `--open` together with `--no-web` is rejected by the parser, that `--open` alone sets `web.open`, and that notices arrive prefixed and whole.